The diff mode can only say whether two screenshots differ and where. That makes it a poor visual assertion against a golden screenshot, because the status-bar clock always changes and one edited text line breaks up into many small boxes. There is also no pass/fail verdict. Diff should accept masks ("status-bar", "nav-bar", or 0-1000 boxes), merge_gap, max_boxes, min_area and fail_above. It should take them through the MCP tool and the Python route() call, and report passed when fail_above is set.

The MCP tool tests currently hold one static list of the router's argument names: prompt, image_paths, device_id, display_id, output_dir, max_steps and lang. Every property in every tool's inputSchema must come from that list. Diff's tool params are just image_paths and output_dir, and the unknown-argument message says "it takes image_paths, output_dir". Once diff also takes mask, merge_gap, max_boxes, min_area and fail_above, its schema has properties the shared list rejects. That is correct for every other tool, so I don't want to widen the shared list. I make the list local to each tool and add the diff option names only when the tool is "diff". I take those names from diff_option_names() rather than typing them again in the test, so the test follows the router's own list.

The unknown-argument case for diff should now list all seven names, in the params order: image_paths, output_dir, mask, merge_gap, max_boxes, min_area, fail_above. Elsewhere, the diff schema grows optional regions, resized and passed, and the Python binding routes through route_dynamic_with_diff. Passing a diff option to another mode probably raises UsageError, and that is worth its own test. So are a mask that cannot be read and an option out of range. The existing image_paths type and missing-file messages should stay the same.